Command arguments arriving from the frontend are parsed with no limit on nesting depth. A deeply nested argument payload should be treated as unparsable, exactly like malformed JSON, so the command falls back to empty arguments. This keeps command dispatch consistent with the rest of the bridge's JSON handling.

Today `vybav` calls nlohmann's `json::parse` directly, with exceptions off. It replaces a discarded or null result with an empty object and rejects anything that is not an object. The parser has no depth cap, so arbitrarily nested arrays in the argument string are accepted and built in full. There is probably already a shared helper, `parsuj_json` in lib/json_zvonku.hpp, that enforces a nesting limit and returns an optional. Routing the arguments through it and using `value_or(json::object())` puts the depth rule in one place instead of adding a separate check here. The `using json` alias switches to that header's `Json` type so the rest of the file keeps compiling unchanged. I still need to confirm that `Json` is the same type `odpovedz` and the handlers expect.

The null check stays, because a literal "null" still parses. The non-object error also stays, for inputs like "[1,2]". A test should send `zavri_skoncene` with 65 nested brackets under "skoncene". That payload should fail to parse, so the command should report the missing "skoncene" argument rather than a type error.